On Windows, reading a log from a pipe can stop too early. If the program writing into the pipe does a zero-byte write, the reader sees a zero-byte read and takes it as the end of the data. A message-mode pipe whose message is larger than the buffer is reported as a read error even though nothing went wrong. A pipe's data should end only when the writer closes its end. Devices such as NUL and CON should still end at once and not hang. Mapped views are no longer used for reading logs anywhere, so the Windows layer should stop offering them.

Today read_fully takes a handle, a buffer, a length and an optional offset. With an offset it does positioned reads through an OVERLAPPED; without one it reads whatever comes next. It loops until the length is filled. It stops without error on ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE, and it stops on any read that returns zero bytes. Any other failure returns what was read so far with the error flag set. read_at always passes an offset; read_next passes none.

Stopping on a zero-byte read is correct for a disk file and for devices, but not for a pipe. On a byte-mode pipe, a writer that writes zero bytes produces a zero-byte read at the reader, and the data has not ended. The real end of a pipe is ERROR_BROKEN_PIPE, which the loop already handles. A message-mode pipe has a second problem. When a message is larger than the buffer, ReadFile fails with ERROR_MORE_DATA, and `got` holds the bytes it did deliver. Today that counts as a read error and those bytes are lost. The rest of the message simply arrives in the next read, so the loop should add `got` to `done` and keep going.

So read_fully needs to know whether it is reading a pipe as well as whether it has an offset. I want a small struct holding the optional offset and a pipe flag. I prefer that to a second bare bool, which reads badly at call sites. read_next fills the flag from GetFileType(h) == FILE_TYPE_PIPE. I could cache the file type in InputFile at open time, but that adds a member for a check that costs little next to reads of up to 1 GiB each. The pipe flag is the only thing that changes behaviour, so only pipes are affected. NUL and CON report a different file type, and they keep ending on their first zero-byte read. If they were waited on like a pipe, the reader would spin on them forever. read_at is only ever used on disk files, so it passes false. The offset splitting into Offset and OffsetHigh stays as it is.

Mapped views are gone as a way of reading logs; the log reader now reads every kind of file in blocks into its own buffers. The Windows stubs for FileView::map, cut_short and release should therefore go, and the file's opening comment should stop mentioning mapped views. The FileView declaration in platform.hpp and the POSIX mapping code probably go as well. I still need to check that nothing else refers to them.

Tests should pin down where a read ends. For a 1000-byte file, a read at offset 0 asking for 2000 bytes returns 1000. A read at 999 returns 1. A read at 1000 returns 0. A read at 4 GiB plus 10 returns 0 rather than wrapping around to offset 10, and none of these sets the error flag. On Windows, a writer thread should feed a pipe with a zero-byte write between real writes and then close its end. The reader must get every byte and no error.

Two more Windows cases are worth testing. A message-mode pipe with a message larger than the read length should be read whole. A read_next from NUL should return zero bytes at once, with no error.